When Morvo53.ini cannot be read, or Morvo54.ini cannot be created, the error only says "Cannot open file …" or "Cannot create file …". It never says why, so the user cannot tell a locked file from a missing permission or a folder in the way. The system's reason should follow the path. Also, a failed save should leave the output as it was before the run, matching the disk.

Today the conversion state builds the open and create errors from the path alone. When the new file cannot be created, it has already filled `state.Output` with the run's converted lines: the create-error test expects 30 of them, although nothing reached the disk. An unreadable file already leaves "earlier run" in place, so only the create path lets the view and the disk disagree. I want the messages to carry the system's reason after the path. The Windows save tests show the form: ". " plus `SystemReason` of the error code, such as ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION.

The reason text depends on the platform and the locale, so these tests should not hard-code it. They should use shared test helpers for each case: cannot read, a folder in the way, may not write. For the output, the converted lines should probably stay local until the save succeeds and only then replace what is on view. A failure then leaves the previous contents, which here is nothing, so the count is zero. The folder listing must stay "Morvo53.ini Morvo54.ini", with keep.txt untouched. The window tests need the same updates. Devices and pipes give reasons that vary, so their check only needs the message to start with "Cannot create file " and the path.